Converting to sqlite currently replaces the output file in place. A failed or interrupted run can therefore leave it half-written or gone. The output should end up holding either its previous contents or the complete new database, never part of one. A file that could not be written should not be left behind.

Today runConversion opens the output with createForWritingEmptiedLater for every format. For a format with openFile, convertIntoFile closes that handle and lets the format replace the file at paths.output directly. Whatever finishFile leaves behind stays at the real path, so a failure mid-write corrupts or loses what the user had there. The fix is to branch early in runConversion: formats with openFile skip createForWritingEmptiedLater. convertIntoFile makes a replacement file beside the output and passes its temporary path to openFile. After finishFile succeeds it commits the replacement, which moves it over the output in one step. On failure it discards the replacement. I prefer this to writing in place and deleting on failure, because deleting would still destroy the old output.

The contract comment in OutputFormat has to change. openFile now receives a new empty file that the program made, not a path it replaces itself. When finishFile returns false, the program removes the file. The sqlite format probably needs checking so it opens the existing file rather than recreating it. A failed commit must also count as a write error. The "Could not open" and "created for writing" messages move into convertIntoFile. Tests should cover three cases. When finishFile fails, the original output is left byte-identical and no temporary file remains. A successful run replaces the output fully. A standard-output path keeps going through the byte-format route.